The record (修改记录) report repeats logic that the other reports already have. It finds its own template on disk, falling back to the shipped files, and it converts the page header and footer from GBK its own way. If the main reports change how they do either, the record report can quietly drift: a different header or footer text, or a different template found. I want the record report to find its template and print its header and footer exactly as the other reports do. Behaviour should stay the same for users.

Right now this file carries a private `IsFile` built on `std::filesystem`, a `RecordTemplate` struct and `LookUpRecordTemplate`. That function tries `RecordTemplatePath(base_dir)` first, then the shipped base when one is given. In `RecordReportFetcher::Fetch`, the header and footer go through `GbkToUtf8` into a `std::string` and are then wrapped by `QString::fromStdString`. The main `ReportFetcher::DeliverPageTexts` does the same job with `FromGbk` straight to a `QString`, guarded by `PrintsHeader()` and `PrintsFooter()`. So there are two conversion paths for one setting, and they only agree by luck.

I'll pull the switch-and-convert step into `PageHeaderText` and `PageFooterText` in the report binding code, with the contract written down: the configured text when the switch is exactly "1", otherwise an empty string, read afresh on every record. `DeliverPageTexts` and the record fetcher both call them. The `text` lambda stays in the record fetcher for the `std::string` fields, but the header and footer skip it and set the `QString` directly, still skipping rows whose field handle is empty. The record template lookup moves out next to the other template lookups, returning the shared `TemplateLookup`. That lets this file drop `tansy_string.h`, `template_paths.h`, `<filesystem>` and `<system_error>` and include `report_binding.h` instead.

`RecordCommands::PreviewReport` and the record report test both declare `RecordTemplate`, so they need `report_run.h` and `TemplateLookup`. The `found` and `path` members must keep their meaning, because the missing-template prompt prints `found.path`. The shipped-template test should still find the template under `REBOUND_DOCS`. A useful extra test: with the switch set to "1" the header prints, and with any other value the field is cleared rather than keeping an earlier record's text.